When fetching a batch of catalog rows fails partway through a validation run, the loop stops early but the view still reports "Validation complete". That misleads users into thinking every file was checked. A run cut short by a read failure should be reported as stopped, not complete.

Run walks the hits in batches of kBatch, calling theCatalogDb->FetchRows at each batch boundary. If that call returns false it just breaks, since the reason has already been shown. The end state is chosen only from stopRequested_, so a run truncated by a failed read falls into the "Validation complete" branch even though the remaining files were never checked. I record the failure in a local readFailed flag set right before the break, and choose "Validation stopped" when either stopRequested_ or readFailed is true. I keep it local rather than setting stopRequested_, because that member probably means a user request and other code may read it.

No new message string is needed; the existing "Validation stopped" text fits. Rows missing because a file was removed since the query still get passed over and don't count as failures. A test should make FetchRows fail on a later batch and check that the end state reads "Validation stopped". It should also check that a clean run still ends with "Validation complete".